When a button fades between looks (hover to pressed, pressed back to hover), the whole picture cross-fades, label included. The pressed label sits a pixel lower and to the right, so for the length of the fade the text shows twice and looks blurred, and any focus mark blurs with it. Only the fill should fade, with the label and mark staying crisp on top. A related bug: if the button loses the mouse capture while pressed, no release ever arrives and it stays stuck looking pressed. Keyboard-driven windows such as message boxes also need an optional dotted focus mark on buttons.

Today every state change goes through Transition, which keeps the picture now on screen and blends it into whatever the next paint draws. SetState calls Transition() and then sets state_. Press sets state_ to kPressed, calls Transition(true) and invalidates. OnMouseUp does the same with kHover, but calls a plain Transition() rather than Transition(true). OnPaint then draws the button in full, with fill, border and text through DrawText, and adds DrawFocusMark when ShowsFocusMark says so. So the old frame, label included, is blended with the new one. Because the pressed text is offset by a pixel, mid-fade there are two half-strength copies of the label, and the focus mark is washed through the same blend.

The fix is to split the picture into what fades and what does not. Draw already takes skipText and textOnly and gates the text on "!skipText || textOnly", so I can draw fill-only or text-only passes without new drawing code. I'll route every state change through one helper, FadeTo(newState, quick), used by SetState, Press (quick) and the mouse-up path. It starts the transition and then, if RunningTransition reports a "from" picture, clears it with draw::ClearBitmap and redraws it as fill only. In OnPaint, when the transition has a "top" layer, I draw the fill to the main graphics, clear the top layer, and draw the text and the existing focus mark onto it, so they sit above the blend. With no running transition the paint path stays as before. I'd rather not special-case the offset or turn off the fade for presses. The fade of the fill is the wanted effect, and the layer pair from the transition support is probably meant for exactly this. I still need to check how it composites the top layer.

The optional keyboard focus mark has to obey the same rule, so I'll draw it inside Draw's text branch, not in OnPaint. It's a dotted pen in the text colour at alpha 170, inset at 2.5 and sized width minus 6 by height minus 6, and only when focusMark_ is set, focused_ is non-zero and both sides exceed 6 pixels. It is off by default, set through a small setter in the header, so existing buttons look the same.

For capture loss I'll override OnCaptureLost. If the state is kPressed, it fades to kHover when GetHovered() is non-zero and to kNormal otherwise. This is a normal, non-quick fade, but state_ changes at once, so GetState reflects it right away.

Edge cases: an empty label still goes through the text branch, so the focus mark is drawn. A missing "from" picture just skips the redraw. Tiny buttons get no dotted mark. Press now calls Transition before changing state_, not after. That order matches SetState, and it's needed because the "from" picture must be repainted in the old state.

Tests should pin two things. First, during a pressed fade one frame in, with the timer still running, every pixel that ends up dark in the final pressed picture is already about as dark (within 40 levels) in the fading frame. That shows the text is not blended. The test should also check that there is real text ink and that the pressed picture differs from the hovered one. Second, pressing a button takes the capture, and releasing the capture leaves the state at kHover with nothing pressed. Labels and picture boxes, which don't follow a drag, should not take the capture at all.